When moving an export out of Downloads fails, for example because the volume is full, the app never settles. Each failed try writes to the folders it watches. That change asks for another scan, which tries the same move again, and the loop keeps going. Retries should still happen when the user or the app asks for a refresh, or when the export itself has changed, but not endlessly on their own. Separately, if the shared folder in use disappears or comes back, nothing rescans until the app is activated again. That should trigger a rescan too.

Today `start()` connects `FolderWatch::scanWanted` straight to `refresh()`. So a change on disk and an explicit request are the same thing to the scan, and the scan carries no memory of what failed. In `takeInArrival` the target folder is made before the move. When the move then fails, that write, and probably the move attempt too, touches folders the watch follows, so another scan follows a moment later. I want the scan to know which moves failed and what each export looked like then (size and date). A watch-driven scan then skips an export that is unchanged since its failure, and leaves it in the failed set so it keeps being remembered. I also want to make the folder only after that check, so a skipped export writes nothing.

To tell the two callers apart, I split the entry point. `refresh()` stays public and means "asked from outside". It sets a retry flag and calls a private `requestScan()`. The watch connects to `requestScan()` instead. `startScan` hands the remembered failures and the flag to the scan inputs, and clears the flag with `std::exchange`. `applyScan` stores the result's failed set. A retry flag raised while a scan runs is picked up by the follow-up scan, since `m_rescan` routes through `startScan`. I don't drop the failures on a time basis, because a changed export already gets a fresh try.

For the vanished folder, `applyScan` also hands `m_folderPath` to `FolderWatch::watchItem`, which is probably an optional path. To make this testable I keep the watch delay in a member that a test subclass can stretch before `start()`. A test can then drive watched scans itself with `scanWithin(0)`. A test should pin down that a failing move leads to a bounded number of watched scans, then quiet. It should also check that `refresh()`, or a changed export, retries the move.